The tests build shell command lines by pasting the build directory's tool paths in unquoted. If the build tree sits under a path containing spaces or other shell-special characters, the commands break and the tests fail. The tests should pass wherever the build directory lives.

In the EncryptionChanged row, the key for encryptpasswd comes from ShOutput. It pipes "printf 'secret\n'" into trovtest::BuildDir() + "/bin/trovencpasswd", and that path is joined into the string raw. A build directory with a space splits the path into separate words. The shell then fails to find the program, and the key ends up empty or as garbage. The same pattern appears in other tests wherever trovimage is invoked through ShCapture or Sh, and where trovjobview is launched in tmux. Those places need the same treatment so the suite works as a whole.

trovtest::Quote is already used in these tests for point and directory arguments. I wrap the whole executable path in it and keep the argument text outside, so the verbs and redirections stay unquoted. Quoting only the BuildDir part would be less clear. The existing trimming of trailing newlines stays as it is. A useful check is to run the suite from a build directory with a space in its path and confirm the encryption row still receives a non-empty password hash.